Reading a large stamp file into the map is slow and memory-heavy, because the map keeps growing and copying its storage as entries arrive. The map should be sized for the whole file before parsing, so that a collection of millions of rows loads without repeated reallocation.

Right now readFile opens the file, builds an empty StampMap, and hands it to StampReader. Every new id gets appended to the map's id storage, which is probably a vector, so a big file pays for each regrowth and each copy of everything read so far. The map can't know the final size ahead of time. A comma count is a cheap upper bound, though: the file is JSON, and each entry is followed by a comma except the last, so commas plus one covers every entry. Commas inside keys or elsewhere can push the estimate a little high, and that only costs some spare room. I'll read the file in 64 KiB chunks with fread, count the commas with std::count, and bail out with nullopt on ferror, the same way an open failure already does. Then I rewind so the reader starts at the beginning, and reserve before parsing.

The map needs a reserve that accepts qsizetype and clamps negative values to zero. Other spots want changes alongside this one: recordTable should stop building a sorted copy of the map and use a compareRows walk instead, which fits the same aim of not copying the map. A test should load a file with many entries, plus an empty file, and check that the parsed map comes out the same as before. Since the first pass reads to the end of the file, the test also pins down that rewind lets the parser still see all of it.